When a direct file request (such as an attachment download) carries a folded Cookie header, the pipeline repairs it and writes the repaired value back as the worker's Cookie header. If that value contains CR, LF or NUL, writing it back would start a header the client chose. Such a repair should simply not be applied: the Cookie header stays as it is, and the request goes on to the download checks as if no repair were due. It must not be rejected or ignored.

In AuthCompleteSteps, when a direct file access has a ',' in its cookie, I build the repaired value with RepairFoldedCookie and pass it straight to CBaseNotifications::SetWorkerHeader. If that call fails, the request is marked ControlMessageIgnore and HX_RC_MISSING is returned. If it succeeds, the repaired value also becomes the local cookie that later checks use. Nothing looks at what the repaired text contains. A cookie like "a=1,b=2\r\nSet-Cookie: evil=1" repairs to a piece that still holds the line break, so copying it into the header starts a header of the client's own.

I'll check the repaired text with CBaseNotifications::IsSafeHeaderText before writing it. I still need to confirm that it rejects CR, LF and NUL. On rejection I only log and keep the original cookie. I check the repaired value rather than the raw header because the repaired value is what gets written. I don't reuse the HX_RC_MISSING path, because that would turn a harmless skip into a dropped request. The success log and the cookie update move into their own else branch, so they run only when the write really happened.

The test should feed three values: one with CRLF plus a Set-Cookie, one with a bare LF, and one with an embedded NUL. Each must produce no Cookie set, and Auth must report kNotBuilt, proving the flow carries on. I'll also pin the tie case: for "ab=1,cd=2" the repair keeps the first piece, "ab=1".